The plugin re-arm step after core hydration currently reaches into the application handle to find the core link. This forces every caller and test to register the full Services state on the app. Callers should be able to supply the link directly, so re-arming can run and be tested without that state.

Right now `rearm_plugins` takes the `shell::App` and a `core::CoreEndpoint`, and it pulls the `std::shared_ptr<core::CoreLink>` out of `app.state<app::Services>().core`. Its header comment states the requirement plainly: the app handle must manage the Services. The only other thing it needs `app` for is the closing event. I am doing the same thing the rehydration code is getting with its ports struct: the dependency comes in as an argument. For a single link, a plain parameter is enough, so I don't want a ports struct here. Once that's done, the `app/services.hpp` include can go, and the header needs `<memory>` and `core/link.hpp`.

There are two callers to update. In `start_and_hydrate_core`, pass `services.core` to the detached spawn. In the test fixture's `start_rearm`, fetch the link through `app::app_services(app_)` and move it in. The link is a shared_ptr held by value, so the coroutine keeps it alive across its suspensions just as the local copy did before. A test should confirm that the calls recorded by the link are unchanged, that failures still produce the reconnect message, and that the closing event is still emitted through `app`.